The main window sizes and places its client area from the stored Width, Height, Top and Left, but those values describe the outer frame. Under a window manager the frame therefore ends up larger and offset. Huge or out-of-range values can also push the window off the screen. The window should open with its outer frame at the stored size and position, kept within the screen's available area.

Today FormShow calls resize(width, height) and then move(left, top), or centres frameGeometry() when no place is stored. resize works on the client area, so once a window manager adds borders the frame comes out bigger than stored. Nothing clamps the size to the screen either, so values like a billion or INT_MAX go straight through. I will keep the wanted frame size, place and minimum, and compute the client size by subtracting the frame margins, bounding the result to the available area. The margins are known only after the window is mapped, so the placement has to run again on the first exposure whose margins differ. I do that on exposure and not on a move or resize event, because a change made inside those events would be undone.

The missing-keys test checks width(), height() and the frame's top-left separately. It should instead compare frameGeometry() with QRect(0, 0, 550, 300) as one value, since 550 by 300 is now the frame's size, not the client's. Closing should leave the window hidden. The parameterised geometry tests need a real frame, one whose size differs from the client size, and should pin down cases that touch the screen's bottom-right corner, exceed the screen, or use INT_MIN and INT_MAX.